The audio pages can only reach the HS6533 headset through the concrete device class. They need to work through the headset audio interface instead. That means getting the profile and saving it, reaching the binding and property buffers, and pushing back band, preset-name and mute changes, so the pages stop depending on one device type.

Right now ReadAudioState lazily makes buffers_ inline before passing it to audio_.ReadAudioState. The pages reach profile_, audio_ and the state fields through the concrete CUlviraHS6533Device accessors such as Profile(). The HeadsetAudio interface offers reads like MicMuted, MonitorMuted and ReadAudioState, and the settings go through SetAudioSettings. To let the pages use the interface, I add pure virtuals to HeadsetAudio and override them here. HeadsetProfile and Binding return profile_ and audio_. AudioBuffers takes over the lazy creation, so ReadAudioState and the pages share one buffer set that is made on first use. SaveProfileData just forwards to CUlviraUSBDevice::SaveProfileData. SetAudioPageState assigns bands_, presetNames_, micMuted_ and monitorMuted_; the settings themselves keep going through SetAudioSettings.

I choose one combined setter over four separate ones because the pages probably change these values together. Any other HeadsetAudio implementers need the same overrides, and that still needs a check. A test should confirm that AudioBuffers returns the same object on repeated calls and after ReadAudioState. It should also confirm that SetAudioPageState shows up through MicMuted and MonitorMuted.